The platform's default animation for content that changes inside a screen after a choice should be a quarter-second ease-in-out, but ours is a spring. Our screenshot tooling also has no way to capture a transition halfway through, or to wait until one has truly finished. We want the matching curve, and a way for tests to hold an animation at a chosen moment and picture it.

Right now `Curve::progress` only knows one timed shape, a static ease-out Bézier whose control points are (0,0) and (0.58,1). The standard curve in the header is a spring. To add an ease-in-out I don't want a second hand-copied block, because the two curves differ only in the first control point: (0.42,0) instead of (0,0). So I'll build both from one small lambda that takes that point, keep each as its own function-local static, and pick between them by `kind`. The early return for a zero duration or a time at or past the end already covers both curves. Springs go down a separate path.

For tests that step an animation by hand, `AnimatedValue` needs to expose its animation, which is null before the first motion. Once a test pauses it, `isRunning` checks for `Running` and so would report the value as idle mid-way. I'll test for "not Stopped" instead. The curve test should check that both timed curves are monotonic and reach 1 exactly on time, and that ease-in-out is slow near both ends and at about 0.5 at half time.